When a revert or discard in the library editor asks for confirmation, any box that holds text that is not a number shows up in the dialog as the number the simulation read from it, often 0. This happens with text the user typed, and with a stored record that another program changed after it was shown. The dialog should show each such box as it actually holds it, quoted or as the empty-value words, so the user confirms what is really being dropped.

Today `noNumberWords` fills words only for a delete or a revert of the stored record of the last comparison. It requires the premise to be Stored, its `shown` image to equal `RecordImage(record_)`, and the box text to equal the record's text. Every other case returns empty words, and the confirmation then prints the simulation's number. So a discard, or a revert whose box holds typed "abc", shows "0". A delete or revert where another program rewrote the field also falls through. For revert and discard I first give every box whose text fails `IsNumeric` the box's own words, through a new text-only `NoNumberWords(text, msg)` overload split out of the record overload. After that the existing stored-record pass runs and may override a box, but only when the record overload returns non-empty words. That way a field the record holds as a number cannot blank out words already set from the box. I hoist `valueTexts()` and the message table above the early return so both passes share them.

Add and change stay as they are, since the field check already passed what they write. Delete keeps showing only the stored-record words, because deleting does not drop the boxes. Indexing stays bounded by both `words` and `texts`. Tests should expect a typed "abc" to appear as "\"abc\"" rather than "0". They should also cover a delete after another program changed the field between the show and Delete, checking the confirmation shows the box as it holds it. The comments in the header and in the confirmation dialog need updating to match.